The OurAirports importer currently range-checks only required numbers such as latitude and longitude. Optional numeric fields like runway length and width, elevation, magnetic variation and navaid frequency are accepted whatever their value. A runway row with a length of 1e300 or -5 gets through and is rounded into the output. Such rows should be reported as malformed with a clear reason and produce no runway data, just as bad required numbers do.

Today `RowReader::number` calls `optionalNumber` and does the bounds check itself, so only required fields get a range. `optionalNumber` reports only unparsable text. It returns any parsed double, and the runway loader then calls `std::lround` on length and width whatever their size. Out-of-range text in an optional column is therefore accepted. I could add range checks in each loader after the read, but that spreads the message wording around. Instead I'll move the min/max check into `optionalNumber` and have `number` report an empty field and otherwise delegate. Then every call site has to supply bounds: elevation ±99999, magnetic variation ±180, frequency ±1e7, and runway length and width from 0 to 999999. An empty optional field still gives nullopt, with no error. Only the first problem on a row is kept.

The test appends two runway rows to a copy of the fixtures, one with a length of 1e300 and one with -5. It expects exactly those two malformed entries, on lines 13 and 14, each reading "number out of range in length_ft". It also expects the KAAA record's runway field to stay empty, which shows the bad rows contribute nothing.